Today, when CONNECT is pressed, whatever stands at the typed Location counts as the operator's file to replace. Another program's workbook, a symbolic link, or this run's earlier log at that path is overwritten by the new log. What stands there at CONNECT should be kept: the log takes a name beside a kept file, and a fresh name in the log folder when the path holds anything else. Also, when closing the window saves a log somewhere other than its Location, the operator should be told in a box before the window goes.

Right now `session_started` calls `expectAsItIs` on the box's Location for any path. The saver then treats whatever file is there as one it may replace. Only a file that appears after CONNECT counts as another program's. So an unrelated workbook, a link, or a log from earlier in this run is lost the moment the first save runs. I want CONNECT to claim the Location in a separate `claim_location` step. The path is the log's to replace only when it is a name reserved for this log in `log_names_reserved_`, or a path the open workbook's saves already went to. For the second case I need a new `open_log_paths_` set, because `last_open_save_path_` remembers only the last good save. A missing file is expected as absent.

Anything else is kept. A file kept there gives the log the next free name beside it, such as `feeder_2`, or `feeder_3` when `_2` is taken. Something that is not a regular file, like a FIFO or a device node, sends the log to a fresh name in the log folder. When the move should be noted, `note_moved_log` gets an `at_connect` flag so the red line reads "not a file the log may replace" and not "changed by another program".

At close, `closed_workbook_saved` reports a path other than the log's own only when `unattended_` is set, on standard error. An attended close says nothing, so the operator never learns where the log went. I'll route both cases through `tell_saved_elsewhere`, which is also called while `closing_`. It writes to standard error when no one is there to answer. Otherwise it collects lines in `saved_elsewhere_`, and `take_saved_elsewhere_report` hands them to the close's box. Tests should cover a plain file, a file plus its `_2` name, a link, an earlier log retyped, and special files, checking that each survives untouched. They should also check that the close waits for the box and that the existing close tests answer it.